Several places read a whole file with their own loop, and they disagree on limits. One short-message reader quietly returns only the first part of an oversized file as if it were the whole file. I want one shared whole-file read that refuses oversized files rather than truncating them.

The backsim `ReadWholeFile` in this file is already the best of these loops. It opens with `O_CLOEXEC`, reads in 8192-byte chunks, retries on `EINTR`, and returns nullopt past `maxBytes` instead of truncating. So I am moving it to the platform files module rather than writing a new one. `WriteWholeFile` stays here and keeps calling `ReplaceFile`. The backsim header drops its declaration and includes `platform/files.h` instead. Since `qm::backsim` sits inside `qm`, unqualified calls here should still resolve, but each caller still needs a look.

While moving it, I am rewriting the limit test as `n > maxBytes - bytes.size()`. Because `bytes.size()` never exceeds `maxBytes`, that subtraction cannot wrap. I am also setting `errno` to `EFBIG` on the size refusal, so callers can tell "too big" from "unreadable". Tests should cover:
- a file of exactly `maxBytes` is read in full;
- one byte more gives nullopt with `EFBIG`;
- a missing file gives nullopt;
- an empty file gives an empty string, not nullopt.